The downloader has no way to cap its bandwidth. Every range worker reads as fast as the server and the network allow. A user who wants to keep the link usable for other work has to pause the download completely. What is wanted is a speed limit for the whole download, in bytes per second, with 0 meaning no limit. It should be settable from any thread at any time and take effect promptly across all parts. A part waiting under the limit must still respond to stop and cancel, and that waiting must never count as a stalled connection.

Today RangeWorker reads from the connection in two places, and both go straight to ReceiveSome. ReadHead reads the response head with timings_.headMs and the queue fd as the interrupt fd. ReceiveLoop reads the body with timings_.receiveMs and the queue fd. When bytes arrived together with the head, ReceiveLoop instead does a zero-timeout read with no interrupt fd. Nothing sits between the worker and the socket, so the only pacing is the server's. The manager is gaining a shared RateLimit, reached through rateLimit(), that every worker draws from. What is missing is the worker side.

I want one private Receive wrapper that both call sites use. It first waits until the shared schedule allows another read. It then asks the limit for a Slice of the requested size and calls ReceiveSome with that smaller size. Afterwards it charges the limit with Take for whatever actually arrived. Pacing per read, with the read size capped at a slice, keeps the rate smooth. The slice is the larger of a sixteenth of the limit and 512 bytes. With no limit, Slice returns the full request, Take does nothing and WaitMs returns 0, so an unlimited download behaves as before. Throttling by sleeping after a whole block would make the rate lumpy, and it would also count the sleep against the receive timeout.

The wait is where interrupts matter. WaitForBudget loops on limit_.WaitMs(), and each wait is capped by the limit's longest wait. Instead of sleeping, it waits on the queue fd for POLLIN for that many milliseconds. If the queue becomes readable, it runs TakeMessages and returns any stop or cancel. So a heavily throttled part still ends promptly, and a limit changed mid-wait is picked up on the next WaitMs call. ReceiveSome's timeout starts only after the wait, so a slow budget never looks like a dead server. That is the stall distinction the task asks for.

A wait that ends in an interrupt has to be told apart from an ordinary interrupted receive. I keep the reason in a member, budgetInterrupt_, and return kReceiveInterrupted. In ReadHead the existing kReceiveInterrupted branch checks budgetInterrupt_ first and ends with it. Calling TakeMessages again would find the queue already drained and lose the reason. In ReceiveLoop I check budgetInterrupt_ right after the read, before the timeout handling. Like the existing interrupt path there, it flushes what has been received and then calls EndInterrupted, so bytes already received are written before the part ends.

There are edge cases. The pending-bytes read in ReceiveLoop passes no interrupt fd, but it still goes through the budget wait, which watches the queue itself. Take is charged only when n is positive, so errors and timeouts cost nothing. Because Take schedules from the later of the due time and now, an idle part does not bank unused budget and then burst past the limit. WaitMs rounds up so a positive wait never turns into a zero-ms busy poll. The manager-side setter and its caller, probably an API entry or the UI, still need checking so that 0 clears the limit.

Tests should pin down a few things. A limited download's total bytes over elapsed time stays near the limit. A stop or cancel issued while a worker is blocked in the budget wait ends the part with that reason and with its received data flushed. A long wait under the limit never yields a stall or timeout failure. Setting the limit to 0 restores full-size reads. Unit tests on RateLimit itself should cover Slice sizes, WaitMs rounding and the burst allowance.